The evaporation module's header still declares a private statistic type of its own and takes a loose file-name-plus-code pair when building each statistic. The interception module is moving to shared framework pieces for statistics, output items and owned-grid bookkeeping. The evaporation module should use the same shared pieces, so the two modules stay consistent. Its setup should also no longer live inline in the constructor. Behaviour and output must stay the same.

Today the evaporation class forward-declares a private Statistic struct, and its MakeStatistic takes a file name and an int code as separate arguments. Its SectionNames in the source keeps parallel string and int fields for each item. The constructor does the whole setup inside a hand-written try/catch. The interception class is getting the same treatment, with shared ZoneStatistic, OutputItem and OwnedGrids headers from the framework. Leaving evaporation on its own private copy would mean two statistic implementations drifting apart. So I'm aliasing Statistic to ZoneStatistic rather than renaming every use. That keeps potentialStats, realStats, evaporationStat and the rest compiling unchanged, while the owning vector holds ZoneStatistic directly. MakeStatistic takes an OutputItem so the name and code travel together. A SetUp method takes the statistic table so the constructor can call it inside the shared reporting wrapper.

I'm also adding an OwnedGrids member bound to *this. It is declared before statistics, so it is destroyed after them. That order probably matters if statistics refer to owned grids, and I still need to check it. RegisterOwn, ReleaseGrids and the index members probably need to route through it. The per-item SectionNames fields collapse into OutputItems, keeping the "cloudiness" default for the cloudiness statistic. A test should pin down that the registered grids, their write codes, and the statistic file names and codes match the old output. It should also check that a failure during setup leaves nothing half-registered in the grid table.